Starting the recorder a second time, for example from the desktop menu, just exits. The window that is already running stays hidden behind others. The program also ignores the keyboard's media keys and the desktop's media controls. A second start should bring the running window forward. Play, pause, stop, next and previous should work from the media keys and desktop controls too.

Today OnInitDialog takes the per-user instance lock. If the lock is already held, or cannot be taken, it calls m_ExitProcess(0) and tells the running copy nothing. That is why the first window never comes to the front. My plan is for the second start to call the running instance at the lock's call path before it exits. The first instance keeps a listener as a member, m_Calls, connects its Called signal to BringToFront, and starts listening on the same path. Keeping the listener as a member ties its lifetime to the dialog. The header needs the qt InstanceCalls include so the member is a complete type.

For media control I will add an MPRIS object that reads the dialog's state. It should be a child QObject owned by the window, so a raw pointer plus a forward declaration is enough and the header stays free of D-Bus types. I create it at the end of initialisation, after the device is probed. Registration has to fail quietly when there is no session bus. Tests should check two things: a second start brings the first window forward and then exits, and the reported status is Playing, Paused or Stopped according to m_Playing, m_PlayPaused and winding.